Several GUI test files each carry their own copy of the same helpers: setting up a throwaway config home for XDG_CONFIG_HOME, reading status or column texts from the file list, copying fixture files, and running a batch until it is no longer busy. The copies have already drifted apart, for example in copy semantics and timeouts. The setup and these helpers should live in one shared place, so the tests stay consistent and new tests do not grow yet another copy.

In this main-form test, `initMain` creates a leaked `QTemporaryDir` held in a file-level `configHome` pointer and points XDG_CONFIG_HOME at it. `settingsFile`, `writeSettings` and one test that sets `cfg.output` all go through that pointer. The batch, parallel-batch and conversion-list tests repeat the same setup and also their own `statuses`, `column`, `copy` and `runBatch`. Those copies differ. One `copy` removes the target first and another does not. The two `runBatch` copies wait 120000 ms and 180000 ms. I am moving everything into a shared header, "apptest.h", with an `AppTest` namespace. `useTemporaryConfigHome()` sets the environment and `configHome()` returns the path as a QString. So here I wrap it in `QDir(...)` wherever I need `filePath`, and I pass it straight to `cfg.output`.

Returning a path instead of the `QTemporaryDir` keeps ownership inside the helper, which must keep the directory alive for the whole process. Otherwise it would be removed while the app is still reading settings. I still need to check which `copyFile` behaviour and which `runBatch` timeout the shared version keeps, because the slow parallel tests depend on the longer wait. A test should confirm that settings written by `writeSettings` are read by the main form when it opens.